The shared test helpers for the master-data windows pin the delete confirmation to one fixed sentence, "Desea eliminar un registro?". The delete question should now name the record it is about, and the tests must check that. Today each suite also opens a window on a key, clicks, overwrites fields and types into grid cells with its own private copies of the same small routines. Tests in other files now need those routines too. The shared header should give them the full delete question for a given record, plus one common set of these interaction helpers, so every suite drives the windows the same way.

The shared header holds a constant for the delete question, kPreguntaEliminar, and every test that answers a delete compares the recorded questions against a one-element list with exactly that text. Once the question carries the record it is about, a fixed constant can no longer express what is expected. I turn it into a small inline function that takes the record description and returns the old sentence, a newline, then that description. The "LocalidadesAdjuntas 2 - 76001" case reads naturally that way, and the master-deletion test can build its expectation per case from the entity and key, and the name where the record has one. The insert question and the "save first" message keep their constants, since their text does not change.

The second need is duplication. One suite has its own anonymous-namespace columnaDe, filaCon and teclearCelda. Another has its own Clic and Sobrescribir. The deletion test repeats the same few steps in every case: set the entity's switches, create the window, show it, type the key with Enter, check the status panel reads "Consulta". Newer tests in the main-window suite need the same moves. So I move these into the shared header as inline functions and delete the local copies, so nothing is defined twice in the same namespace.

MostrarEn wraps the open-on-a-key sequence and returns the unique_ptr. The old code used ASSERT_EQ on the panel text, but a fatal assertion only works inside a function returning void, and this one returns the window. So I use EXPECT_EQ there. The test goes on after a wrong status, but the failure is still reported. Clic sends a real mouse click at the widget's centre and then processes events, so focus moves the way a user's click would move it. Sobrescribir clicks, selects all with Ctrl+A and types UTF-8 text. TeclearSinEnter stays in its suite and calls the shared Clic.

teclearCelda used to take a GrillaDatos pointer. In the shared header I widen that to QAbstractItemView, because all it uses is model, setFocus, setCurrentIndex and key events. That lets any item view use it without the header pulling in the grid's header file. It keeps its ASSERTs because it returns void. The edge cases stay as they were: it checks that the first key really opens an editor, distinct from the view, and when Enter is sent it processes events because the editor hands its value over queued. The header gains includes for QAbstractItemView, QApplication, QLabel (for the status panel text) and memory.

The tests should pin the exact delete wording for each record, including the newline separator and the record description. They should also keep asserting that only one question is asked. Moving the helpers changes no behaviour, so the existing suites passing unchanged on them is the check that the move is faithful.